Large receive blocks fault in far more pages than their payload needs. A block's mapping is the payload plus one leading page, so a large payload ends up one page past a huge-page multiple and loses huge-page backing, both when first mapped and each time it grows. Large blocks should keep whole huge pages so big payloads stay cheap to fill.

Right now GrowBlock maps exactly kBlockHead plus the requested capacity. It calls mmap for a new block and mremap to grow one, computing the old length as kBlockHead plus block->capacity. With a power-of-two-style capacity, that leading page pushes the mapping just past a 2 MiB multiple. The kernel then doesn't place it on a huge-page boundary, and the later huge-page advice can't cover it well. The fix is to round the mapping length up to a 2 MiB multiple, but only when capacity is at least kFirstBlockBytes. That way small blocks keep their tight size and don't each waste up to a huge page.

Once lengths are rounded, kBlockHead plus capacity no longer equals the real mapping size. So I'll have mremap read the old length from the head page, which per its comment holds the mapping's length. I still need to check that the code after mapping writes the rounded length there rather than the unrounded one. I also need to check that whatever unmaps a block uses that stored length too. A test should grow a block across kFirstBlockBytes several times and check three things: the stored length is a 2 MiB multiple, the payload survives each move, and smaller blocks stay unrounded.